Loose files on disk are served by mapping them into memory, and this causes two problems. First, if another program truncates a loose file while we still hold its view, the next access to the lost pages ends our process with SIGBUS. Second, mapping and unmapping a small file on every read is noticeably slower than a plain read. Loose files, both through the VFS lookup and in the pack tool, should instead be read whole into memory the view owns. The bytes must stay valid whatever happens to the file afterwards, and an empty file must still give a loaded, empty view.

Today CVFSFile::MapPath opens the path, calls MapWholeFile, which releases the view and maps the range from 0 to WholeFileSize, and then closes the handle. The mapping keeps the pages alive after the close, but it also ties us to the file's current length. If someone cuts the file short, touching a page past the new end faults. Each loose read also pays for a map, its page faults and an unmap with a TLB flush, which I estimate at about three times the cost of a plain read.

I'll replace MapPath with ReadPath, backed by a private ReadWholeFile. It takes the size from WholeFileSize, allocates owned memory with AllocateOwned, and fills it with a read loop that retries on EINTR. If the file shrank before we finished, read returns 0, and I treat that as failure with EIO rather than serving a tail that was never read. A negative return fails with errno. In both cases I Release first so no half-filled buffer is left behind. The open and close stay as they are, with the handle closed on the exception path too. I keep MapFile and ViewMapping as they are. Only the loose-file path changes, and MapWholeFile loses its last caller, so I drop it. The IsOwned comment has to say it now covers read bytes as well as inflated ones. Callers in CVFS::GetFile and ToolRun_pack switch to ReadPath.

The test should read a file a few pages long, check IsOwned, then truncate and unlink the file and confirm the bytes are unchanged each time. For an empty file it should check GetData is non-null and GetSize is 0; that probably depends on AllocateOwned(0) returning a real pointer, which I should check. The existing offset test just swaps to ReadPath, including the missing-file throw.